The frame-services interface hands out mutable references to frame internals: settings, GPS state, device I/O, the network GGA record, the parser, job settings and the command queue. Callers such as the radio command queue, startup code and settings commands edit these objects directly. The goal is for callers to ask the frame to perform named operations instead, so that side effects such as parser updates cannot be skipped. The fake test frame has to keep up with the new interface.

Today callers reach through IFrameServices and change state in place. CModuleCommandQueue writes nModuleType and radioChannel into GeneralSettings().dataLink. The old ResetAndNotify takes the whole frame just to get GpsState() and PositionWindow(). SettleAndClear calls DeviceIo().AllLedsOff() and NetworkGga().Clear(). Settings commands change connection fields on the live block. Nothing keeps the parser's time zone and fix level in step when settings change that way. My plan is to make the getters const and add operations. SetGeneralSettings replaces the block and pushes nTimeZone and nFixLevel into the parser. The other new calls are UseRadioChannel, ShowModuleStatus, ClearFixSignals, BoardType, RunRadioRequest and CancelModuleCommands. ResetAndNotify now takes the state and the window directly, so the frame can call it without a cyclic dependency.

In CFakeFrame I implement these against its own members: settings, parser, state, positionWindow, device and gga. ReceiverStartup.h gets included there for ResetAndNotify. Callers now copy settings, edit the copy and hand it back through SetGeneralSettings.

Tests should check four things:
- SetGeneralSettings updates the parser's time zone and fix level.
- UseRadioChannel sets kLinkRadio and the given channel.
- ShowModuleStatus sets solutionText.
- ClearFixSignals turns off the LEDs and clears the GGA record.